A screen reader user can't use the shell properly. Some screens and widgets are announced by names that look like internal identifiers instead of words a person would say. Others have no usable name at all. Keyboard users have trouble too. It isn't clear that a game opened from the main menu takes the focus, or that the focus returns to the button that opened it afterwards. Alt+F should start Fire & Ice from the menu, but the frame's File menu competes for that key. Every screen should read out a sensible name and role, and the menu should work fully by keyboard.

The menu's test file only checks the layout so far: the buttons, titles, notes and the Tab order that runs from cmdWar to cmdQuit, to cmdTicTacToe and on to cmdBingo. Nothing pins what a screen reader hears. Nothing pins where the keyboard lands when a game opens or closes. The menu is the one place every screen passes through, so I want these checks here as a sweep over the whole shell. The per-game files can then go deep on their own screens.

For names, I check the fixed screens by name. The frame should read "Corvane's Cardovia" and the menu "Main menu". The opponent panel should be "Opponent panel", its picture "Grizzle's picture", and the menu's Picture1 "Corvane logo". frmCardImages and frmMusic are never shown, so they should have nothing to say, and the test asserts an empty name for them. The broader guard is namedByIdentifiers on the frame. I expect it to collect anything whose spoken name is just an object name. It should come back empty, and the failure message should list the offenders so a regression is easy to read. I'll confirm that helper and spokenName, spokenTree, focused and press behave that way in the screen-reader support code.

Game screens are created when chosen, so a single check at start-up would miss their widgets. I loop over a small table of frmMainMenu click slots with the name each screen should have: War, Bingo, Tic Tac Toe and Fire & Ice. For each one I call the slot and read s.app->theform. I check its name and that its role is Pane. I check that spokenTree has more than 20 entries, so the tree really reaches the game's contents. I re-run the identifier check. Then I go back with returnToMenu and settle. War gets an extra step. Its Deck Options dialog opens mid-game and must read "Deck Options" with the Dialog role, and it needs the same identifier check before cmdOkay_Click closes it. The loading screen comes last and should read "Loading" with no identifier names.

For the keyboard, I activate the frame and expect start-up to leave the focus on cmdFireIce. Two Tabs reach cmdQuit and a third reaches cmdTicTacToe, which matches the stored order. Return must open the game and hide the menu. The focus must land on the game's cmdQuit, not on the opponent panel that is shown beside it. Space on that button goes back. The menu must then be visible with the focus on cmdTicTacToe again, since that is the button that opened the game.

The awkward case is Alt+F. The menu's "&Fire && Ice" and the frame's "&File" share that mnemonic. The menu should win: Fire & Ice opens, no popup is left active, and the focus starts on cmdShuffle. The Fire & Ice test covers the other direction inside the game, where Alt+F goes back to the File menu once Fire is disabled.

These tests say what must happen; making it happen probably means touching the forms. They likely need accessible names, focus handoff on entering and leaving a game, and shortcut precedence over the frame's menu. I'll check each form rather than assume. On the testing side I also need the includes for every form the sweep touches, plus QAccessible for the role queries.